Several test sources for the MARC record, character-set and search-form code are not laid out the way the project's formatter lays them out. Anyone who runs the formatter on them gets unrelated whitespace churn mixed into their own edits, and any formatting check would flag these files. I want the test files brought into line with the formatter's output as it stands, without altering a single byte any test feeds in or expects. The tests should keep checking exactly what they check today, so that later changes to these files show only real edits.

The tests build byte strings from adjacent literals, such as "10$aMa\xCA\xBE" "arif" or "\x1Bg" "ab\x1Bs" "cd", and keep both pieces on one line. The literals are split on purpose. A hex escape keeps reading digits, so if "\xBE" and "arif" were joined, the "a" would be taken into the escape and the octets would change. The same holds for "\xE2" "e", "\x01" "1", "\xB9" "5" and the rest. The formatter does not accept two literals sharing a line. It puts each piece on its own line and re-indents the surrounding initializer lists and BuildRecord calls to match.

So the job is to apply the formatter's layout and nothing more. Joining the pieces into one literal would look tidier, and it is the obvious alternative, but it is wrong for every case where the next character is a hex digit. It would also mean checking each case by hand. Keeping the pieces separate and letting them stack vertically leaves the concatenated bytes exactly as they are. The result takes more lines, for example the 245 field in Duplicate035And007AndRightHalfRing or the cases in the octet-map table, but it is correct.

The other changes are plain whitespace. In the RepairLeader45 test, the leader literal "00066nam a22000490" "4500rest" breaks across lines, and its comment about the "45" at 19 stays attached to the second piece. Trailing comments in the normalization case table lose their hand-aligned column. Single-statement for loops that call EXPECT_EQ move onto one line. The numeric-character case table gets its columns re-aligned. In each case I keep the comments' wording and their link to the right entry. In the search-form table, for instance, each comment must stay with the case it describes once that case spans several lines.

The edge to watch is the mix of literals and operators. In the record-building test, pieces such as "\x01" "1!0!!0\"!0#" sit between + E + concatenations with std::string. The broken-up literals must still group the same way, so each literal pair still forms one char array before the +. Formatting does not change that grouping, but I want the new layout to make it visible.

No production code is involved and the tests need no new checks. The same tests should simply still pass, because their inputs and expected values are unchanged to the byte. It is worth running the formatter again to confirm the files are now stable under it, so that a second run changes nothing.